A clock reply that arrives split across several reads, with stray bytes in front of it, has to read the same as a reply that arrives at once. Today nothing pins down what happens when the buffer holds junk plus only the start of a reply. If that partial reply is dropped or kept with junk in front, the clock time is lost or misread.

The receive-buffer test for takeClockReplies already covers a whole reply, a buffer with no 0xEF start mark (twenty 0x41 bytes, all discarded), and several replies where the last one wins. It does not cover the case in between: a few stray bytes, then a start mark, then fewer bytes than a full reply. I need to check what takeClockReplies does there. It may wait for more data with the junk still in front, or it may throw the partial reply away. Either way, the next read could probably fail to line up.

The rule I want is this: drop everything before the first 0xEF, and keep a partial reply as it is until the rest arrives. I will extend the no-start-mark part of the test. Feeding 0x05 0x0E 0x08 0xEF 24 should return no value and leave exactly 0xEF 24. Appending 3 29 7 13 15 0xFE should then give 2024-03-29 07:13:15. If the function does not behave this way now, it has to change with the test.